There is no way to capture what the game is showing. A player should be able to press a screenshot key and have the current picture saved into their pictures folder, with a shutter sound as confirmation. If the save fails, the game should keep running and only report the problem briefly.

The engine class already holds the pieces a screenshot needs: the platform window, the clock, fatalError, log, and the fatal hook. Input polling in ZefInput::update reads keys through the device and already calls back into its owner for the F10 emergency exit, so that is the natural place to notice a screenshot request. I'll put the capture on the engine as saveScreenshot rather than in the input class, because the engine owns the window whose picture is wanted. A failed save must not go through fatalError the way F10 does. It should only write one line to standard error and let the game carry on.

The shutter sound is owned by the sound owner, so the engine keeps only a non-owning Sound pointer, forward-declared. FormDestroy has to null engine->shutterSound before it deletes soundOwner so nothing is left dangling. A null shutterSound should just mean no sound plays. A test should check that a requested screenshot writes a file and triggers the sound. It should also check that a forced write failure leaves the game running.